The similar-photo search misses copies that were cropped slightly, by up to about a tenth of the width and height, so they never appear together in a group. Such copies should be found, while burst frames and other look-alikes stay in separate groups.

Today a pair is gated in two stages. First the hash distance, counted in SimilarHashDistance as set bits across the four words, is checked against kDefaultMaxDistance of 64. Then the normalised thumbnails are compared by root-mean-square difference. A crop shifts the content, so it fails one or both stages. I plan to loosen the hash bound to 90 so cropped copies get through to the thumbnail check. That check will search windows of the larger thumbnail for the best match. Its plain threshold drops from 0.32 to 0.2 to keep look-alikes apart.

With the looser hash bound, far more pairs reach the thumbnail check, so its cost matters. SimilarHashDistance probably needs to live next to the grouping loop. Once it goes, the bit header is unused here. Every caller still needs checking, and the benchmark should report processor time as well. Tests should check that a copy cropped by a tenth is grouped and a burst frame is not.